The score shown as "New Dale–Chall" is the Dale–Chall formula with its roughly 3,000-word familiar list, so its name misleads. The Spache grade counts every occurrence of an off-list word, but the published formula counts each unique off-list word once, which inflates grades for repetitive texts. Rename the index and make Spache follow the published count. JSON readers of "newDaleChall" should keep getting it for one more release.

The extra-index computation sets the Dale–Chall value as 0.1579 times the percentage of unfamiliar words plus 0.0496 times words per sentence, adding 3.6365 when the percentage is above 5. That is the Dale–Chall formula with the 3,000-word list. So I rename the enum value `NewDaleChall` to `DaleChall` and update every use: the grade lookup, the frame columns, the JSON writer and the description text. The Python column stays `new_dale_chall`. JSON writes the value under `daleChall` and also under the old `newDaleChall` key for one more release, so existing consumers keep working.

Spache currently uses `more.spacheUnfamiliar`, which counts every occurrence. I need a separate unique count, `spacheUnfamiliarUnique`, in `IndexCounts`. I keep the total because other code may still read it. Both the cheap counting path and the full counting path must produce the unique count, and they must agree.

Tests should pin the Spache value to the unique count. In the short-sentences case there are 3 unfamiliar occurrences but only 1 unique word, so the expected result is 0.5445 + 8.2 / 9 + 0.659. Tests should also check that abbreviations and trailing periods are handled correctly when deciding whether a word is familiar.